The Quillmont window shows a generic icon, or none at all, in its title bar, task bars and window switchers, and it carries no icon name. It should show the program's own icon and be known by the name "Quillmont". Without that, users cannot pick the window out by its icon or its name.

Today Form1 sets its caption, its flags and a fixed size, but no window icon and no icon text, so the desktop falls back to whatever it draws by default. I will bundle the icon, rendered from the model, as a resource at 48 and 128 pixels, the sizes title bars, task bars and switchers draw from, and set it on the window. I am adding the PNGs at both sizes rather than shipping one image for Qt to scale. The icon name "Quillmont" is a different matter. On X11, Qt 6.4 keeps the icon text to itself, and task bars read WM_ICON_NAME and _NET_WM_ICON_NAME. So naming goes through the platform, which can set those properties itself. This call has to come last in the constructor, because installing our own title bar changes the flags and creates a new native window, and that would drop properties set before it.

The test should check that windowIconText is "Quillmont" and that the icon offers both 48 and 128 sizes. For each size it should render the pixmap at device ratio 1.0, confirm the image has exactly that size, and check that the corner is fully transparent and the centre fully opaque. That shows it is the real rounded tile and not an empty or placeholder image.